In the Mini, Loto6 and Loto7 history views, the "抽選番号" heading over the draw-number column does not show whole: its box is too small for the caption, so part of the text is cut off. It should read in full in all three games, just as the other headings ("回数", the number row, the bonus labels) do, without crowding them.

Today all three heading tables give the 抽選番号 label the same box shape: top 480, 375 wide and 375 high, at left 720 (Mini, Loto6) or 750 (Loto7). The neighbouring headings sit at top 600 with height 255, so this one is meant to be taller, probably stacked on two lines. At 375 square the four full-width characters probably do not fit at the heading font, and the text is clipped. I could shorten the caption or shrink its font, but the wording should stay the same and match the other headings. So I make the box 420 square and lift its top to 420. Its bottom then sits at 840, just above the old 855, so it does not reach further down than before.

The wider box must not run into its neighbours. Its right edge moves to 1140 (Mini, Loto6) or 1170 (Loto7), still left of the number-row label at 1440 or 1480. The 回数 label ends at 675 or 615, left of the new box. The left positions and colours stay as they are. A test should pin the new rects for each game and check that no heading overlaps another in any of the three tables.